The plain reference version of the viewer's thinning loop is written out twice: once in the viewer tests and once in the viewer fuzz harness. If one copy is edited and the other is not, the two checks silently test against different references. There should be one shared reference that both use.

Right now the viewer test's `reference(path)` opens the file and gets its size. It then runs its own loop that calls `ScanFile` `step` times per slot and stops at 999 slots or at the first slot whose last read does not return 2. The fuzz harness has a static `reference(file, step, time, value)` with the same loop body. These copies already match and are meant to, so the duplication has no upside. I'll move the loop into a shared header as `reference_lesen`, taking the handle, step, time and value arrays and returning the count. Both sites include that header. The test keeps its own wrapper for opening the file, computing `size / 20000 + 1`, closing the handle and building the pairs.

The loop body must move over exactly, with the same `i < 999` bound and the same rule that `count` is set before the break. Otherwise the fuzz comparison `c1 != c2` against `lesen` changes meaning. The existing viewer tests and the fuzz target are what confirm that behaviour is unchanged.